When COMn points at something that is not a serial port, SEND reports a misleading error. Examples are /dev/null, a regular file, a name that does not exist, or a name too long to lock. The error comes from whatever stage of opening happens to fail first, such as applying line settings or creating a lock file. The user should instead learn plainly what is wrong: the device is missing, it is not a serial port, or its name cannot be used. The message should also say how to choose a port. If the stored COM choices could not be read, the message should mention that too, since it may be why COMn is the wrong device.

Right now `QtSerialPort::open()` goes straight to `m_port.open(QIODevice::WriteOnly)` on whatever `m_path` resolved to. That works for a real serial device. For anything else the port opens or half-opens, and then a later step fails with an error about that step, not about the device. So the fix is to check the device before opening it. I'll rename the current body to `openPort()` and have it classify `m_path` first, using the device-kind check that the command-line tool now includes as well. There are three early outcomes. Missing reuses `missingDeviceFailure`. NotSerial goes to a new `notSerialFailure`. Unusable names the port and gives the reason, followed by `m_howToChoose`.

`notSerialFailure` needs two wordings. When the user named a device directly (`m_device` non-empty), the COM number means nothing to them, so the message leaves it out and asks them to name the serial port or adapter. Otherwise it says which COM number led to the device, and how to choose another. The `.trimmed()` drops the trailing blank line when `m_howToChoose` is empty.

The new outer `open()` appends the stored-mappings problem to any failure, but only in one case: the COM number was resolved from something other than the environment variable, and no device was named directly. A stored choice that could not be read is only a plausible cause in that case. To know this, `setPortNumber` has to record `resolved->source` in a new `m_source` member, which defaults to `PortSource::Default`. Tests should pin down the real messages when KESTRIX_COM1 is set to /dev/null, to a missing path, and to an overlong name. They should check that each message names the actual fault, and that no environment-sourced failure carries the stored-choice note.